The command-line resize tool holds its decodes to the same side-by-side memory share as the windowed app. Large progressive camera JPEGs therefore decode one at a time, even though the command holds nothing else in memory. It should let its decodes use more of its memory and run them side by side.

Today DecodeBudget::enter waits until used_ plus the new share fits within sideBySideDecodeBytes, a fixed constant from DecodeLimits.h. The one exception is that a decode always runs when none is running. That share is sized for the app with its window, pictures, lists and kept files. The resize command shares this budget, so two big JPEGs queue behind each other for no reason. I want the limit held per process. DecodeBudget gets a member, set from sideBySideDecodeBytes in a constructor, and a setter that takes the mutex and calls notify_all so that waiting decodes can re-check. A second, separate budget would not help, because the decode code uses shared() throughout.

In main I set it to decodeBudgetBytes right after silenceLibraryWarnings and before startImaging, ahead of any decode. I still need to confirm that decodeBudgetBytes is defined for the command, probably in DecodeLimits.h, with a comment noting it keeps the command under 300 MiB. A test should check that, after raising the share, two large decodes enter together, where before the second one waited. It should then restore the default so later tests are unaffected.